The capture-session unit test still checks same-region mode and Escape pressed before a drag. Both behaviours are now meant to be driven end to end. Checking them in both places duplicates coverage and confuses ownership. The unit test should keep only the drag-based endings, and its comment should say which cases live elsewhere.

The EachWayOfEndingGivesItsResult table in CaptureSessionTest mixes two kinds of case. Most start from an empty region and replay mouse points: an inclusive drag rectangle, a one-pixel drag, Escape during a drag, a plain click, and a right press that aborts. Two cases are different. One passes ToRegion({260, 210, 360, 290}) and expects that region back at the first mouse message. The other sends VK_ESCAPE with no points at all. Those two are whole-flow behaviours. Related tests are being trimmed the same way: the delayed and same-region launch switches, and the history-folder defaults. So the plan is probably to drive these two end to end too. Whether such end-to-end tests already exist, or are coming, still needs a look.

I'll delete those two rows and leave the remaining cases and the loop alone. The comment above the test must change too. It no longer claims to cover same-region mode or Escape before a drag, and it states that those two are driven end to end. The remaining rows still pin down the inclusive rectangle, Escape mid-drag, click-without-cancel and right-press cancel.